Setting a property from text accepts numbers that don't fit the property's underlying storage. For example, a font charset of 300 or a cursor of 40000 does not raise EPropertyError, and the value is silently truncated. Out-of-range values for narrow integer properties should be rejected with EPropertyError, like other invalid text.

The RefusedAccessRaisesPropertyErrors test already checks that SetPropText raises EPropertyError for unknown paths, bad enum names, an out-of-range enum ordinal ("Align" = "99"), malformed sets, unknown colour names, and non-scalar targets. Font.Charset and Cursor are integer-like properties that are probably stored in narrower types, a byte-sized charset and a 16-bit cursor id. Text such as "300" or "40000" parses fine as an integer, so the setter likely passes it on and it wraps. The fix belongs where text is turned into an ordinal value. That code should check the parsed number against the property type's min/max before writing, rather than special-casing these two properties.

Edge cases are the exact bounds. For the charset, 255 should be accepted and 256 refused. The cursor type may be signed, so negative values need the same treatment. The test should pin down that Font.Charset = "300" and Cursor = "40000" both throw EPropertyError. Other ordinal setters, such as the one behind the "Align" = "99" case, should be checked to confirm they share the new range check.